In the in-game menu, the wide-window switch should behave sensibly while the game is running full screen. At present there is no defined behaviour there. Toggling it in full screen should not resize or otherwise disturb the current display. It should only record which window shape the player wants for when they go back to windowed mode. The choice must show on the button and be saved with the settings, so it survives even though no mode change happens.

The existing fullscreen switch test checks that toggling fullscreen changes mode once each way. It treats APP::depth as the signal for fullscreen, and it sets APP::depth back to 0 afterwards. I need the wide-window button, bn_widewindow, to act differently when APP::depth is non-zero and a TFullScreenSwitcher exists. In that case toggling should write the new value into the switcher's _widewin field and into TOptions::instance()->widewin. The button state should follow. No window resize is requested, so APP::width stays unchanged. The menu also needs to start with the button showing the switcher's current _widewin when it opens. The handler code still needs a look to see how it decides today and whether it calls into the resize path unconditionally.

Nothing else announces the choice here. The usual mode-change notification is probably what persists options in windowed mode, so the handler has to store widewin itself. The test creates a switcher through TFullScreenSwitcher::create with a fixed mode and sets _widewin to 1. It sets depth to 32 and opens the menu with ESC. It then asserts the button starts on and toggles through 0 and then 1, checking the switcher, the button, the options and the width each time. It must restore depth and destroy the switcher only if the test created it, so other tests keep whatever switcher they had.